Opening a compound-file workbook sometimes takes the wrong path. Today an .xls is reported as a password-protected Office file whenever the UTF-16 text "EncryptedPackage" appears anywhere in the bytes read, for example in a cell's text. Only the first 64 MiB of the file are examined at all. An .xls must open as an .xls whatever its contents. An encrypted .xlsx must be recognised as encrypted wherever its directory sits in the file, so users get the correct message and are not handed a broken read.

Right now `detectFormat` sends any compound file through `holdsEncryptedPackage`, which only searches the raw bytes for the stream name in UTF-16. `openWorkbook` first peeks 8 bytes. If that gives `Format::Xls`, it reads up to 64 MiB and detects again. A plain byte search cannot tell a directory entry from the same text stored in a string table or any other stream, so an ordinary .xls can be taken for an encrypted package. Beyond that read limit the name is never seen.

The compound-file reader used for .xls parsing already knows how to walk the directory. I'll expose a small `isEncryptedPackage` beside `xlsWorkbookStream` that opens the bytes as a `CompoundFile` and asks for a stream named `EncryptedPackage`. That answers from the structure rather than from text. Scanning more carefully with a bigger window would still leave the false match in place.

Because the directory can be anywhere, `openWorkbook` will read the whole file instead of a fixed prefix. `detectFormat` is still called first on the 8-byte peek, so it must not try to parse such a short buffer as a compound file. I'll only call `isEncryptedPackage` when there are more than 512 bytes, and otherwise report `Format::Xls` as before. The header comment for `detectFormat` should now say it looks at a compound file's streams, not its stream names.

Tests should cover three cases: an .xls with "EncryptedPackage" in its cell text still detects as Xls, a real encrypted .xlsx detects as EncryptedOffice, and a bare 8-byte compound header still yields Xls.